The window-placement test on a 1920×1080 screen checks each window only loosely and in an awkward order. The loans window is checked only for its width and for its top lying below the main bar, not for whether it covers another window. The statistics window and the ISBN entry are checked only after the writer, search and loans windows are hidden again by setting their toggles directly. Windows should be checked in the order a user would open them, each must land where nothing else stands, and "Uspořádat okna" must still be checked over all open windows.

Right now the test opens the sample, clicks the Writer and Search toggles and checks each with verifyFreePlace. It then clicks the Loans toggle and checks the loans width against frmVypujcky::WidthTwips and that its frame top is below the main window's frame bottom. Next it presses Command3, "Uspořádat okna", and checks all five tool windows. Only after that does it turn Writer, Search and Loans off through windows().setToggle, trigger mnuStatistika, and check the statistics window and the Ctrl+I ISBN entry.

That order weakens the test in two ways. The loans check allows the window to sit on top of the book list or the search window as long as it is below the bar, which is exactly the overlap the other windows are tested against. And the statistics part depends on setToggle undoing earlier state. That is a different path from what a user does, so the statistics placement is really tested against a layout that the test rebuilt by hand.

I'll move the statistics and ISBN-entry section to the front, right after openSample, so it runs against the plain starting layout with only the book list and book window up. The setToggle calls are then no longer needed. I'll reword the comment to say the statistics window goes below the bar and beside those two windows. After the ISBN entry is verified I close it, so it does not count as a window that the later tool windows must avoid. Then come the Writer, Search and Loans clicks, and loans gets a full verifyFreePlace in place of the bare "below the bar" comparison, keeping the width check with describe() in the message. The arrange step and its loop over BookList, Book, Writer, Search and Loans stay at the end, followed by the second width check.

One edge case is the Command3 lookup. A plain findChild on the main window searches all descendants, and there could be more than one button with that name among them. Which one comes back then depends on how deep each one sits, and among equally deep ones it is undefined. I'll scope the search to centralWidget(), which is probably where the arrange button lives, so the click lands on the intended button. I should confirm that it really is a child of the central widget, or findChild returns null and the click crashes the test. The statistics window is also still open while the tool windows are placed. verifyFreePlace has to treat it like any other shown window, and I still need to check whether that helper considers every visible top-level window or only the tool windows.

What the test should fix in place: statistics and ISBN entry each get a free place with only the basic windows shown. Writer, search and loans each get a free place as they are opened, with loans at least as wide as its columns need. After "Uspořádat okna" none of the five tool windows overlaps another or the bar, and loans keeps its width.